Every query path in the secondary index transaction (rowid enumeration, indexed-value enumeration, row counting, aggregate queries) builds its SELECT text by chaining string concatenations. Each `+` allocates a new temporary string, and this runs on every query. The result is also used as the statement cache key, so all four paths must produce exactly the same text for the same input. The four copies of the concatenation can drift apart. The SQL should be built once per query, in one place, with no extra allocations, and the text should stay byte-for-byte the same.

Today each of the four entry points builds its SQL inline. `enumerateRowidsMatchingQuery`, `enumerateIndexedValuesInColumn`, `getNumberOfRows` and `performAggregateQuery` all follow the same shape: "SELECT ", a column expression, " FROM ", `connection_->quotedTableName()`, a single space, `query->queryString()`, and a trailing ";". The result goes to `withQueryStatement` or `enumerateStepping`. Only the column expression differs: a quoted rowid, a quoted column aliased IndexedValue, COUNT(*) aliased NumberOfRows, or the aggregate function aliased Result.

The cost comes from operator+ on std::string. Each step produces a fresh temporary. The rvalue overloads can reuse buffers, but nothing reserves capacity up front, so the string still reallocates as it grows. That is avoidable churn on a hot path. The four copies also mean the exact formatting (one space before the where clause, semicolon at the end) is repeated four times. That formatting matters because the statement cache keys on this text. If one path's spacing drifts, that path just misses the cache and nobody notices.

I'll add one member helper that takes the column expression as a string_view plus the query. It computes the total length from the fixed fragments, the table name, the column text and `queryString()`, reserves once, and appends everything in order. It takes the query by const reference rather than the shared pointer. Each caller has already null-checked the pointer, so dereferencing at the call site is fine. Taking the table name and where clause by const reference avoids copying them. I considered having a helper just return the tail after SELECT, or using a stringstream. Neither removes the allocation problem as directly, and stringstream is heavier. A fixed-column enum would be too rigid, because two of the callers build their column expression dynamically.

Those two callers, the indexed-value path and the aggregate path, still concatenate to build the column expression (quotedIdentifier plus alias, aggregateFunction plus alias). That is a smaller, separate allocation. It can be passed as a temporary into the string_view parameter because the temporary lives until the end of the full expression. That is long enough, since the helper copies the text into its own buffer before returning. `queryString()` and `quotedTableName()` need to return references, or at least values that live through the call. Binding a const reference to either one is fine even if it returns by value. Since this is a member function, the declaration also has to go into the class header, which I'll need to update alongside.

Edge cases: an empty where clause still produces "SELECT x FROM t ;", with the space before the semicolon, exactly as before. That's what I want, so the cache keys don't change. The `isAggregateQuery` guards and the empty-column check stay in the callers, and so do the caller names passed for error reporting.

A test should check, for each of the four entry points, that the generated SQL exactly matches the old concatenated form. That includes a query with an empty query string and a column name that needs quoting. Running the same query twice should hit the statement cache the second time, if the cache exposes that. The existing tests for count, aggregate and enumeration results should all still pass unchanged.